Reading subtitle input from standard input and reading it from a file are two separate read-until-end loops today. They grow their buffers differently, and each spells out its own failure message. When one of them changes, the other is easy to forget. I want one shared way to read every byte from a descriptor until its end. It should keep today's behaviour: keep reading past the reported size, retry on interruption, and report a failed read as "Cannot open file "<name>". <reason>", with "standard input" as the name for stdin.

ReadAllBytes is private to this file. It opens and checks the regular file, then sizes a buffer to the larger of a 64 KiB chunk and st_size plus one. The extra byte lets the read that hits the end need no growth. It doubles the buffer when full, retries on EINTR, and throws MakeFileError("Cannot open", path, errno) if a read fails. In another file, ReadStandardInput has its own loop. That loop resizes to twice the size plus a chunk whenever less than a chunk is free, and it builds the "Cannot open file "standard input". …" text by hand from SystemReason.

I'll lift the loop out into a public ReadToEnd(fd, expectedSize, shownName), declared in the header next to SplitTextLines, and leave the file's anonymous namespace before it. ReadAllBytes keeps the open and the regular-file check. It passes st_size when that is positive and 0 otherwise, so /proc files with no size still work, along with the full path as the shown name. Stdin becomes a one-line call with 0 and "standard input". The error text then has to be built from shownName and SystemReason, not from MakeFileError on a path. I should confirm that the path-based message matches "Cannot open file "<full path>". <reason>", so that file read errors read the same as before. Growth now uses the doubling scheme for stdin too, starting from one chunk, which is fine.

Tests should pin down a few cases: a file read whole even when it is larger than its stated size, a /proc-style zero size, empty input, stdin piped through in full, and the exact message when a read fails on a descriptor such as a directory or a closed fd.